In the document preview, a newly shown document opens wherever the previous one was scrolled to, not at its first page. Ctrl+End and Ctrl+Home also do nothing useful. Keyboard users need each document to start at page one, and they need a quick way to reach the first and last pages.

RtfPageView is a QScrollArea. Its SetDocument stores the document and calls Relayout, but the scroll bars are never touched. When the same preview window is reused for another document, it keeps the old scroll position. QScrollArea's own key handling covers arrows and Page Up/Down. As far as I know it does not map Ctrl+Home or Ctrl+End to the document ends, so those keys don't work here. I'll reset both scroll bars to their minimums after Relayout in SetDocument. It has to come after Relayout so the ranges are current. I'll also override keyPressEvent so that MoveToStartOfDocument and MoveToEndOfDocument set the vertical bar to its minimum or maximum. I'll match the QKeySequence standard keys rather than hard-coded Ctrl+Home/Ctrl+End so platform bindings still work. Every other key falls through to QScrollArea, so Page Up and arrows behave as before. The header needs the protected override declared.

A test should open a document of several pages and check that the page view has focus and the bar starts at 0 with a maximum above 0. Ctrl+End should reach the maximum, and Page Up should then move below it. Ctrl+Home should return to 0. Opening a document again in the same window after Ctrl+End should start back at 0, with focus still on the pages.